After a career training game or a retired match, the weekly update screen comes up before the menus return. By then the menu resources have been unloaded: the main menu sprite keeps cached images only for a few fixed module ranges, and its source pixels are freed. The update's backdrop, its level bars and its rank band draw modules outside those ranges, so they come out blank. Those pieces should stay cached through the unload and draw as they do before it. The fix must cover every module a frame draws, including its nested frames, and every frame of an animation.

Today the only way to keep a sprite drawable after FreeOriginalData is BuildCacheImages over a module range, and the unload path feeds it hand-listed ranges such as kMainMenuKeptRanges. That works for the main menu's own art but not for the weekly update. Its pieces are menu items whose frames and animations are known only at runtime, through the item's frame or action ID. Hard-coding more module ranges would be brittle, because any change in the art would silently break them. I would rather have the sprite work out which modules a frame uses and cache exactly those.

So I give ASprite a way to cache what a frame draws. It walks the frame's fmodules from frameFirstFModule over frameFModuleCount entries. It reads the module index from fmoduleModule masked to a byte, and adds 256 when the entry's flags, with the low two bits masked off, equal kHighModuleFlags. An entry carrying kFrameEntryFlag refers to another frame, so the walk recurses into it. Damaged data could make frames refer to each other in a cycle, so I stop past a nesting depth of kMaxFrameNesting (8) instead of tracking which frames I have already visited. The frame ID is checked against frameFModuleCount, each entry against fmoduleModule, the animation ID against animAFrameCount and each aframe against aframeFrame, so a bad frame or animation ID simply contributes nothing.

The animation version runs over GetAFrames(anim) entries from animFirstAFrame and collects each aframe's frame. It stops early if aframeFrame runs out. Collected modules repeat a lot, and each BuildCacheImages call collects on its own. So I sort and dedupe the list, split it into runs of consecutive module numbers, and make one BuildCacheImages call per run with sharedPalette -1, which keeps the number of builds small. The public entry points take the palette plus a frame or an animation. The header needs the declarations and <vector>.

At the call site, unloadMenuRes has to run this on the main menu sprite before cacheOnly frees its data. It should only act where the update's menu items (menu 49 item 0, menu 50 items 2 and 4) actually use that sprite. The bar frame plus the four levels after it all need caching. A test should build a frame's cache, free the original data, and check that the frame still draws its modules, including modules reached through a nested frame and high modules above 255. It should also check that a self-referencing frame returns without recursing endlessly, and that an animation caches the modules of all its aframes.